When I replace parts of the desk (for example, sending new "monitors" without the rest of the world), the update is rejected with "The primary monitor must be at 0, 0" if the primary monitor is not at the origin. A real display change always rebases the layout so the primary sits at (0, 0), so a partial replacement should accept a primary elsewhere and shift everything to match. That should hold even when the monitor set is otherwise unchanged or windows are supplied. Loading a full world should stay as strict as it is today.

Today replace_desk_parts merges the given parts into the current world's JSON and passes the result through read_desk. That runs check_desk, which fails when the primary monitor is not at 0, 0. If the merge gets through, it only calls change_topology when the monitors changed and no windows were given. Otherwise it just calls refresh_handles. So any partial update that places the primary off the origin fails before topology handling ever runs. And when windows are supplied with new monitors, the display-change normalisation is skipped entirely.

The origin rule belongs to a full world description. A partial replacement should behave like a display change, and change_topology already promises exactly one primary at (0, 0), clones aligned with their source, refreshed handles, and staged legacy changes of vanished devices dropped. I want check_desk to take a flag that lets the primary sit anywhere. The other checks stay as they are: adapter and source references, the one-primary limit, picking a default primary, and no overlap. I'll move the body of read_desk into an internal read_desk_parts that takes the flag. The public read_desk keeps passing false, so full worlds are still rejected as before. is_desk_part moves behind a namespaced helper so the internal reader and key test sit together in the anonymous namespace.

The code suggests a cheaper option: keep the refresh_handles branch and only skip the origin check. But then an off-origin primary would be stored as is, which breaks the invariant the rest of the desk relies on. Instead I'll always run change_topology from replace_desk_parts, starting from the current monitors and moving to the parsed ones. When the monitors haven't really changed this is close to a no-op, but it still moves the primary to the origin and refreshes handles. That replaces the separate refresh_handles call, though I should confirm change_topology covers everything refresh_handles did there.

Windows are the edge case. Carrying windows along with moved monitors is right only when the monitors changed and the caller did not give windows. Supplied windows are meant to land exactly where stated, and unchanged monitors give nothing to follow. So change_topology gets a carry_windows parameter, defaulting to true so its other callers keep their behaviour, and its window loop stops at once when it is false. I pass monitors_changed && !windows_given. One consequence worth probably checking: windows given alongside a shifted primary keep their stated coordinates while the monitors move under them.

Tests should pin down several things. Replacing monitors with the primary at a non-zero offset succeeds, and afterwards the primary is at 0, 0 with the others shifted by the same amount. A full read_desk with an off-origin primary still fails with the same message. Overlapping monitors and two primaries are still rejected in partial replacements. Windows are carried when only monitors are replaced, and stay put when windows are supplied or the monitors are unchanged. Handles are refreshed in every path.